When a COBOL program, or C code it calls, calls exit() during a call through the runtime, the whole host process ends. Instead, that exit() should end only the current call. The call should be reported as a fatal error that carries the exit status, and the runtime should stay usable for the next call.

In this file, run_call maps each guarded_call::Ending to the fields of A_COBOL_INFO, and ending_text names each ending for the log. Today the endings are STOP RUN, runtime error and signal. The guard is learning to catch exit() on the running thread and return it as a new kExit ending, with the exit status in outcome.value. So both switches need a kExit case. Without it, ending_text falls through to "?" and run_call leaves the info unset for that outcome.

I'm treating the exit as ACU_FATAL_ERROR, not as a STOP RUN. The process was meant to end, and this matches how runtime errors are reported. I keep the status in cobol_return_code, set the exit message to "the program called exit(N)", and log it with the program name.

Tests should check that EXITCALL reports exit code 6 with return code 3 and that text, and that the next call still works. They should also check that exit() outside a run, or on another thread, still ends the process.